The main window, the About box and their widgets are getting plain, descriptive names in place of the cryptic form-style ones such as frmMain, frmAbout, mnuHelpAbout, lblTitle and cmdOK. Their headers are also leaving the app/ and platform/ subfolders. The About dialog tests still use the old class names, member names and include paths, so they no longer build. They need to follow the new naming while checking exactly the same behaviour: the box's look, size, modality, icon, focus, the ways it closes, and that a second opening looks the same as the first.

Today the About tests open the dialog through a small helper that triggers the main window's mnuHelpAbout action and waits, via WhileOpen, for a frmAbout to appear. The appearance test checks several things: the title "About Patchery", a fixed size of 391 by 155 with equal minimum and maximum, the text of lblTitle, a non-empty lblDescription, and cmdOK reading "OK". It also checks that the box is modal, that its parent is the main window, and that the picture in picIcon is 32 by 32 with at most 16 colours. The closing test expects focus on cmdOK and closes the box one of three ways. Afterwards it checks that no frmAbout is left among the window's children. The last test opens the box twice and compares a text summary and a grabbed image of each opening.

The need comes from the wider rename. The main window class, the About dialog class and the members these tests reach into are all taking descriptive names. The headers move from app/ and platform/ to flat names. The sibling tests for sizes, jobs and opening files follow the same scheme: MainWindow, CustomSizeDialog, sourceButton, targetView, openSourceAction and so on. This file has to match, or the test target stops compiling. The new names here are AboutDialog, aboutAction, titleLabel, descriptionLabel, okButton and iconLabel. The includes become AboutDialog.h, Application.h and MainWindow.h, in alphabetical order like the other test files.

I could keep the old names alive with type aliases or a compatibility header and leave the tests alone. I don't want to. Two names for one thing invites drift, and the other test files already move to the new names outright. So I rename in place: the helper's parameter types, the WhileOpen template argument, the lambda parameter types, the findChildren type and every member access. The local variable stays frm, and the call frm.Show() keeps its spelling. Only the identifiers that belong to the renamed classes change.

Some edge cases. Appearance walks every child widget of the dialog to build its summary. If that summary uses object names, both openings would carry the same new names, so the equality check still holds. I should still confirm the summary doesn't depend on any old name. The icon check calls pixmap() on the label and converts the result to an image. That call pattern stays the same; only the member name changes to iconLabel, which should still be a label holding a pixmap. In the size test, some width and height calls switch to lowercase Qt accessors. The calls here already use such accessors, so no call changes form in this file.

Beyond this file, the headers must now be found by their flat names. That probably means the include paths in the test build settings need a look, along with any remaining references to frmAbout or mnuHelpAbout in the shared test support code. The dialog's own source has to expose the renamed members where the tests can reach them, as before.

The tests should pin down unchanged behaviour under the new names. Every literal stays as it was: the title, the 391 by 155 size, "Patchery v1.3", "OK", the 32 by 32 icon with its colour limit, and the parent and modality checks. The focus check now compares against okButton, and the three closing routes still close the box. After closing, findChildren on AboutDialog must come back empty. The two-opening comparison of text and grabbed image must still match. If all of these pass unchanged, the rename has altered nothing the user can see.